Several test files each carry their own small helpers for reading a whole file, writing bytes to a file and decoding little-endian integers. The copies differ: some read into a string, some into a byte vector or char vector, and one loops over fopen. The process-running helper also lives under the end-to-end tests, though the capture tests depend on it too. I want one shared set of test file helpers, usable from any test and returning whichever container the caller needs, and the process helper kept somewhere neutral. The goal is to stop the copies from drifting apart and to keep new tests from adding more.

The capture test defines `bytes_of`, which reads a file through an `ifstream` into a `std::string`. It uses that in `samples_of` to strip the 44-byte WAV header, to compare frame PNGs and WAVs between runs, and to read back the interrupted run's WAV. It also defines its own `le32` over a string so it can check the RIFF and data sizes in that header. Other test files do the same work in their own ways. The PNG loader test has an `ifstream` `read_file` and a `write_file` over `std::vector<uint8_t>`. The content helpers have an fopen-based `read_file`. The e2e test builds a `std::vector<char>` inline and decodes 16-bit samples by hand. One memory test writes through an `ofstream` and cleans up with `rm -rf` via `std::system`.

I'll move these into one shared support header and delete the local copies. The readers need different containers. `samples_of` wants a string so it can call `substr`, and the e2e comparison builds a `string_view` from `vector<char>` data. A read templated on its result container, with a byte vector by default, covers every caller without conversions at the call sites. Where only equality matters, as in the frame and WAV comparisons, the default is fine. `le32` has to accept a `std::string` here, and `le16` elsewhere takes a `vector<uint8_t>`, so the shared decoders should probably be generic over the container too. I need to confirm that. The process helper moves out of the e2e folder at the same time, so every include of it needs updating, and that probably means more files than the two I'm looking at.

On edge cases: `bytes_of` returned an empty string for a missing file, because the stream fails and the iterator range is empty. The fopen version also returned empty. The shared read should keep that behaviour. `samples_of` relies on a short result to return empty, and the `ASSERT_GT(wav.size(), 44u)` checks rely on it to fail cleanly rather than crash. A call like `write_file(short_file, {…})` with a brace list no longer compiles once the writer is generic, because a brace list gives the template no container type to deduce, so that caller has to name `std::vector<uint8_t>` explicitly.

This is a refactor, so the tests themselves are the check. The capture tests must still see identical frames and WAVs across runs, and must still find a correct header length after an interrupted run. The PNG and e2e tests must also pass unchanged. Building all the touched test targets will show any leftover duplicate definitions or include paths I missed.